When HOME is unset, empty or relative, the XDG state-home lookup gives up and returns nothing. Callers then have no per-user folder for logs, and may fall back to a shared location such as /tmp. Preferences also need a per-user XDG config folder that resolves by the same rules. Both should always land in the current user's home, taken from the account's passwd entry when HOME is unusable, so that user files never end up somewhere shared.

Today `XDGFileLocations::stateHome` honours an absolute XDG value and otherwise builds `.local/state` under HOME. The existing test expects `stateHome("", nullptr)` to return `std::nullopt`, so a missing HOME leaves callers with nothing. Whatever they do next is probably a shared fallback, and that is the wrong place for one user's logs. The preference store is also moving onto XDG locations, so it needs a `configHome` that follows the same precedence. I'll look the user up with `getpwuid(getuid())` and use `pw_dir` whenever HOME is null, empty or relative. A relative HOME is as useless as a missing one, because it depends on the current directory.

The test should pin the whole precedence. An absolute XDG variable wins even when HOME is null, as in `configHome("/x/config", nullptr)`. A relative or empty XDG variable is ignored. HOME supplies `.local/state` or `.config`. For each of null, "" and "relative/home" as HOME, the result sits under the passwd home. The test reads the passwd entry itself and asserts it is not null, so the expectation matches whatever account runs it instead of a hard-coded path. The test's name changes to cover both logs and preferences. If the passwd entry itself is missing, there is still no home to use. I need to check what the callers do then and make sure they don't quietly pick /tmp. I also need to check any callers that handled the old nullopt path.